Adapters whose firmware is broken and which sit in flash recovery mode are invisible in the Prometheus metrics file. An operator cannot alert on them. The metrics should report, per adapter, whether it is in flash recovery mode, so a broken board shows up instead of silently vanishing.

Today `run_metrics_text` takes only the NIC records and the run facts. It emits adapter series for the first record of each address the run asked about, then the run's series. Recovery-mode functions are never part of the NIC table, so nothing in the metrics mentions them. The run now collects them into `g_recovery_functions`. I widen `run_metrics_text` with a third parameter carrying that list. It defaults to empty so existing callers and tests keep compiling. `write_run_metrics` passes the global.

The new family is `fwkit_adapter_recovery_mode`. It has value 0 for every adapter asked and 1 for every recovering function, labelled by address. I emit the HELP and TYPE lines only when at least one of the two sets is non-empty, so a run with neither gets no empty family. I emit explicit zeros, rather than only the ones, so that a board dropping out of recovery flips a series instead of removing it, which alerts can rely on. The recovery address text goes through `metric_label_value` for escaping. Tests should cover: both sets empty, meaning no family; zeros for the adapters asked; ones for the recovering functions, with escaped labels; and the header appearing once.